Searching the index by a mail header fails when the header name's capitalisation differs from the expected spelling. "Message-ID" is rejected although "Message-Id" is accepted. Header names should map to their index fields regardless of case, because mail clients and users spell them inconsistently.

Today `CTovikIdxFile::FieldOfHeader` maps a fixed set of header names to index field numbers: "Message-Id" to 6, "Subject" to 3, "From" to 4, "To" to 5 and "Date" to 8. Anything else returns -1. The `IdxFileFields` test pins exactly this, including that "Message-ID" returns -1. That shows the comparison is case-sensitive. Mail header names are not meant to be, so a differently capitalised but valid header silently finds nothing.

I am reworking how header names resolve to fields so that case no longer matters. Once that is done, the `HeadersMapToTheirIndexFields` test contradicts the new behaviour, because it asserts the case-sensitive miss. So it goes from this file. Coverage should probably follow the lookup wherever it ends up, and I still need to check where that is.

A replacement test should pin three things. The known headers resolve in any capitalisation. The field numbers 6, 3, 4, 5 and 8 stay the same. A header outside the set, such as "X-Mailer", still maps to no field.